Builds with GCC 12 misbehave when a coroutine awaits image-worker work: the roster framing and the contact export both await a temporary made directly inside the co_await expression, and GCC 12 destroys some of those temporaries twice. The result can be a crash or memory corruption during framing or export. Both paths need to build and run correctly under GCC 12, with results and cancellation behaving exactly as they do now.

In frameContacts, each photo is framed by calling onImageWorker with an explicit template argument and a lambda written inline, all inside the co_await. That builds a std::function temporary and the returned awaiter as a temporary of the co_await expression. GCC 12 destroys some such temporaries twice, and here one owns a captured shared_ptr to the photo bytes. My fix is to give the work a name as a std::function, build the awaiter into a named local, and then co_await that local. Because the argument is now already a std::function, T can be deduced and no explicit template argument is needed. onImageWorker returns auto today, so I'll spell its return type as CallbackAwaiter<T>. The awaiter's type is then plain at the call site. The same pattern applies to exportContacts, both for the cropJPEG render and for the vCard build.

I'm also swapping the structured binding over **framed for a plain reference with field access, result.display and result.crop. It's a small step that avoids another construct inside the coroutine frame that GCC might handle badly. The two paths stay the same: a cancelled task still co_returns nullopt, and a failed frame still falls back to contactWithoutPhoto. A test should run framing and export under GCC 12, preferably with a sanitizer. It should check for no double free, for correct contacts, and that cancellation still returns nothing.